The Windows text format's setters for word wrapping, text alignment and paragraph alignment return raw HResult codes, while the neighbouring setter for font axis values already reports plain success or failure. Callers of the cross-platform TextFormat interface have to understand Windows error codes just to learn whether a setting took effect. These setters should report a simple success flag like the rest of the interface.

Right now setWordWrapping, setTextAlignment and setParagraphAlignment on WindowsTextFormat forward the DirectWrite HRESULT from format_ straight to the caller. setFontAxisValues in the same class already wraps its call in SUCCEEDED and returns bool. The overrides in the header mirror the base TextFormat declarations, so those base signatures must move to bool as well. I am also reworking WindowsTextEngine in the same pass: getSystemFontSet goes from an out-parameter plus HResult to returning a FontSetRef that is null on failure, and createTextFormat now takes a TextFormatDescription. So the goal is consistent: platform results stay inside the Windows layer.

I could keep HResult and make callers test it. But that spreads a Windows-only type through shared code, and the callers only want to know whether the call worked. Converting with SUCCEEDED keeps the cast of each enum to its DWRITE type unchanged and only changes how the result is reported. Other TextFormat implementations and any callers that compare against kOk probably need updating, and I still need to check where they are. A test should check that each setter returns true for a valid enum value.